Make `find` accept the same byte-pattern language users already write in reply rules. Today it only takes plain hex bytes and `??` wildcards, so a user cannot search for quoted text like `"nak"`, for any run of bytes with `*`, or for a masked byte like `6E/DF`. Errors for a bad pattern should also say where in the pattern the problem is.

Right now the find pattern is a sequence of hex pairs, optionally space-separated, with `??` matching any single byte. Anything else is rejected with "neither a hex byte nor ??", and an odd digit count gives "odd number of hex digits". The reply rules already have a richer pattern language, so users end up learning two syntaxes for the same kind of thing. Rather than growing the find-only parser to copy those features, I want find to use the reply rules' pattern language directly, so the two cannot drift apart. I still need to check where that parser lives and whether its error messages carry the offending pattern and a character position.

The tests should pin down each new construct against the fixture rows. A quoted `"nak"` matches row 4, the same as `--text nak` without `--ignore-case`, so quoted text is case-sensitive. `15 * 4B` matches row 3 across a gap of any length. `02 6E/DF` matches row 4, with the mask letting either case of n through. Errors get pinned too. `zz` should now read `"zz": at character 1, expected a hex byte`, so positions count from 1. An unclosed `"nak` should report character 5 with "expected a closing quote". A half wildcard like `4?` should still say "neither a hex byte nor ??". The odd-digit and missing-bytes cases should keep their current messages.